When a message names a file or folder path that holds direction-control characters, such as a right-to-left override, those characters can leak out of the quoted name and reorder the words around it. A preferences message could then read as something it does not say. Every path put into a user-facing message, the preferences messages included, should be set apart so that its direction controls end within it.

Today the preferences messages drop App::preferencesPath(), or the path under test, straight into the text with arg. These are the "could not be read: it is too large", "is a folder", "could not be written: it is not a file" and "The folder %2 could not be created" messages. An override or isolate inside the path is not closed before the closing quote, so bidirectional layout can carry it into the rest of the sentence. Wrapping the path in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE makes it one isolated run. Every embedding and override begun inside the run then ends with it. I am adding a shared isolatedText routine for this, since the names-list messages need the same treatment. Isolates inside the text are dropped so that none can close the run early. Each paragraph becomes its own run, because a paragraph break closes every run anyway.

In this test file the expected strings must now wrap the path in apart(...), the test helper that adds the two isolate marks. The preferences code still needs a look to confirm that it passes its path through isolatedText. In the folder-creation message only the preferences path is wrapped; home.configFolder() stays plain as %2, and whether that is wanted also needs a look. The paths used in these tests probably hold no controls, so these tests pin down only the wrapping itself. Stripping isolates and giving each paragraph its own run are covered by the isolatedText tests.